The Operator interface mixes two jobs. It handles questions and messages to the person at the register, but it also carries status text, process caption and progress bar setters that duplicate state the engine already keeps in its window model. Captions and progress should live only in the window state. The operator should only hear that the state has changed, so the GUI, the command line and tests all read one source of truth.

Today LinkSupervisor updates its widget states (Label20, Label4, Button9, and the Label35/36 and Edit6/9 group) and then calls m_exchange.op().refresh(). Elsewhere, code like ConnectOperation pushes captions and progress through separate setProcessCaption and setProgress calls on the operator. So some display state sits in the view and some is routed through the Operator. I am narrowing Operator to questions and messages plus a single stateChanged() notification. That removes the setters, and refresh becomes stateChanged. Captions and progress get written into the view, for example frame.Label69 and ProgressBar2. In this file only the call name changes, because the supervisor already writes widget state directly.

Every implementer has to follow: the CLI operator's onRefresh becomes onStateChanged, and the scripted test operator counts stateChanges instead of keeping caption and progress lists. The CLI verbose printing of captions probably has to move to whatever watches state changes. Tests should check that showLinkLost, showLinkBack and dropLink each trigger a state change with the expected widget visibility in place.